When a file name or the file content holds a character that GBK cannot store, the batch generator's message gives only the line number. Users cannot tell which character is at fault or whether any files were written. The message should name the character, say that nothing was generated, and tell the user to remove or replace it.

Right now `firstLineNotInGbk` runs `gbk::encode` and takes the first unencodable index, but it keeps only the line count. `namesNotGbkText` and `contentNotGbkText` then produce a terse "第N行有GBK无法保存的字符" message. I want to return the offending character along with the line, so I'll have it return a small struct with both. The two message builders become a single one that takes the box label ("文件名" or "文件内容"), because the wording is otherwise the same. The character needs care. If the unencodable index lands on a high surrogate and a low one follows, I take two code units, so an emoji like 😀 appears whole and not as half a pair. A zero line still means that every character has a GBK form.

The test data in this file has to match the new wording exactly, including the spaces around the number and the quoted character. For the content row, the test should pin that 😀 on line 3 is reported whole, which exercises the surrogate-pair path. I'm changing the name row to use 한국 on line 2. That checks that only the first bad character (한) is quoted, even when the next character is bad too, and it tests a single-unit BMP character that GBK probably lacks.